Two problems in the Qt client's start-up and run loop. First, dragged windows do not snap to the edges of the application's other windows, because the run loop gives the edge-snapping logic no source for those edges. Second, when a skin fails fatally during start-up, the process still exits with code 0. Its warnings have already been shown to the user, but scripts and launchers cannot tell that the start failed. The fatal exit code should be returned. Whatever is installed for the windows should be undone on shutdown, as the UI hooks are.

Run installs a QtDispatcher and the Qt UI hooks, keeping the previous hooks so it can restore them after the loop. It then starts and runs the app inside a try block whose catch arms show a message box, and it always returns 0. Nothing supplies the raw window list that edge snapping needs. I'll install Qt raw windows from MakeQtRawWindows right after the UI hooks, keep the previous provider, and put it back during teardown. It goes back before the UI hooks are restored and before the dispatcher is stopped, which is the reverse of install order, so the provider never outlives the Qt objects it looks at. Installing it here, not somewhere inside Start, keeps it paired with the rest of the platform setup and guarantees the restore runs even when Start throws.

For the exit code I'll add a local exitCode, initialized to 0, and return it at the end. A catch for ESkinFatal has to come before the generic Exception catch. Otherwise the generic arm, which shows its own message box, would take it, assuming ESkinFatal derives from Exception, which still needs a look. The ESkinFatal arm shows no extra message because its warnings were already displayed, and it stores e.ExitCode(). Every other path still ends in 0, so normal quits keep their current exit status. The ImageStore include is probably where ESkinFatal is declared; that needs confirming.

Tests should check three things. A skin-fatal failure in Start makes Run return that exception's exit code and shows no second error box. A normal run returns 0. After Run, the raw-window provider and UI hooks are back to whatever was installed before, on both the normal and the exception path.